In the app state struct, the trailing comments on the report-section fields do not line up. The comment on ListingLinesWritten sits two columns further right than the four above it. They should share one column so the block reads cleanly and a formatter pass leaves it alone.

The block holds SummaryToMainOnly, ListingLineCount, SummaryStartLine, GroupSummaryStart and ListingLinesWritten. The first four comments share one column. ListingLinesWritten has the longest name, so its comment starts two columns further right. I could shorten the padding on that line instead, but then its comment would sit directly after the semicolon with no space. The usual rule is that the longest declaration sets the column, so I pad the other four by two spaces to match it.

This is whitespace only. Every name, type, initializer and comment text stays the same. Code elsewhere that uses these fields needs no edit, such as the report generator resetting SummaryToMainOnly or the print-line path checking it. There is no behaviour to test. The file only needs to compile as before, and I should check that the project formatter produces this same alignment so it does not undo it.